When a Gerber layer hits an end code early (say an M00* placed above its strokes) and nothing before that code draws, the log only says the file holds nothing to draw. That reads as an empty file, when in fact the text after the end code was never read. The warning should name the end code as it is written and its line, so users see that the layer stopped early.

Right now GerberOverlay::Rasterize sets drawsNothing_ when no run in the geometry is dark. It then logs one fixed warning, "gerber: the file holds nothing to draw". The read report is gaining endCode, endLine and textAfterEnd. textAfterEnd is set only when something other than line breaks, white space, NULs and G04 comments follows the end code. That flag separates a file that really is empty from one cut short by an early M00*, M0* or M2*. When it is set, I log the end code and its line through fmt::format. Otherwise the old plain message stays.

I am keying on textAfterEnd rather than on ended. A properly ended file that draws nothing should still get the old warning and should not be blamed on its M02*. The notice in the strip model gets matching wording.

Tests should pin two things. An early end code before any stroke reports the code and line as written. A trailing M02* followed by padding or comments does not set the flag.